The core menu table mixes window-presentation details into what should be plain menu structure. Each entry carries a QStyle icon name and a Qt key combination next to its group, position, caption and page. Icons and keyboard shortcuts belong to the shell. The core table should only say where an item sits and what it opens, while the menu and shortcuts look and behave exactly as before.

Today MenuEntry in the core table holds `icon` (a QStyle::StandardPixmap name) and `shortcut` (a combined Qt key, 0 for none). MenuWindow reads `entry.icon` to build each item's picture. MainWindow's constructor checks `entry.shortcut` to register File-group shortcuts, and addMenuShortcut turns it into a QKeySequence. That ties a core table to Qt styling and key choices. I am moving both into a shell-side lookup keyed by MenuId, `menuLook(entry.id)`. MenuId already names every entry once, so it is the natural key. The core struct keeps id, group, item, caption, page and title. Every reader of the two fields has to switch: MenuWindow, MainWindow and this start-up test.

In the test, the loop over kMenuEntries still opens each group and checks the button icon is non-null. The icon name in the failure message now comes from the look lookup. It still skips entries whose shortcut is 0 and checks that some window action carries the matching QKeySequence. The test should keep pinning exactly that: every entry gets an icon, and every nonzero shortcut is reachable on the window. This catches a MenuId whose icon from the lookup comes out null, but not one that the lookup maps to the wrong icon or key.